The run commands read local files, folders, mbox files, Maildir folders, archives and compressed files, but they cannot read a mail folder on an IMAP server. Users want to name a folder as imap://USER@HOST[:PORT]/FOLDER or imaps://... among the inputs. The password must never be typed on the command line. Users also need a way to trust their own certificates and to bound how long a silent server is waited on. A URL that carries a password should be refused before any work starts. A server that refuses the login or stops answering should end the run with status 2 rather than grinding on.

Today `run_messages` hands `options.inputs` to `walk_inputs` with only `setup.pass_over`. The source layer builds its own settings from that list, so nothing about how to reach a mail server can get through. `queueing_sink` queues found messages and skipped inputs into the pipeline. It stops only on the shared `stop` flag or an interrupt signal. A skipped input is always just counted in the summary and the report, and the run carries on to the next one. That fits a broken file, but not a server that has rejected the login. Every later message from that server would fail the same way.

The source layer is gaining an IMAP kind and a `mailbox_access` struct inside `source_settings`. So in this file I build one `source_settings` from `setup.pass_over` and `options.mailbox` and pass it to `walk_inputs`. The options go into `add_run_options` so every run command gets them. `--imap-password-file` and `--imap-ca-file` are plain strings. `--imap-timeout` takes seconds, limited to 1 to 3600, and is turned into a `std::chrono::seconds` through `add_option_function`. The help text says the default is 30, which matches the struct's default. The inputs help now mentions IMAP URLs.

Refusing a URL with a password belongs before anything starts. The kind table now offers `input_refusal`, so I call it at the top of `run_messages`. If it gives a reason, I print it with the command name and return 2 before opening the report or starting the pipeline. Checking it later, when the source opens, would let earlier inputs be processed and outputs be written first.

For a server that gives up mid-run, `skipped_input` carries `ends_run`. I could let the run loop alone react to it: when it sees the flag and `stop` is not yet set, it records `stopped` as the path plus the reason and sets `stop`. The loop runs on the pipeline's side, though, so the source could keep pushing messages before the loop learns of it. So the sink also sets its own atomic `ending_` when it forwards such an input, and `stopping()` includes it. Nothing the source hands on afterwards is queued. Only the first ending input sets `stopped`, so its reason is the one reported. The doc comment on `run_messages` should list both new status-2 cases.

Edge cases: the ending input itself must still reach the summary and the report. So the flag is set after the `stopping()` check and before the push. The exit status of 2 for a stopped run probably depends on how `stopped` is turned into a status further down in `run_messages`. That needs a look, so that an ending input really yields 2 and not 1.

Tests should pin down several things. A URL holding a password fails with status 2 and nothing is read. A skipped input with `ends_run` stops the run, and later found messages are dropped. The reason is reported and the exit status is 2. An `--imap-timeout` outside 1 to 3600 is rejected by option parsing. Plain file inputs still behave as before with the new settings plumbing.